When a target curve is drawn with a small shift, like --target-shift -0.04, the plot summary and legend call it "moved by -0.0 dB". That label is noise and looks wrong. A shift that rounds to 0.0 at one decimal should not be named at all.

Today, when in.curve is a target, Main in the plotting tool adds o.target_shift to every dB value. It appends ", moved by %+.1f dB" to the role whenever the shift is not exactly 0.0. The format keeps one decimal and a sign, so -0.04 prints as "-0.0" and 0.04 as "+0.0". That is a shift the reader can't see and that looks like a bug. I'll name the shift only when its absolute value is at least 0.05, which is where %+.1f stops printing zero. Exactly at 0.05 the rounding may go either way, and I probably accept that. I will still apply the shift to the curve itself, because it is real data. Only the label goes.

In the Plot NamesChartsFilesAndLines test, I'll draw a/r.txt with b/r.txt as the target, shift it by -0.04, and write to t.svg. The test should expect exactly "Wrote t.svg: a/r.txt, b/r.txt (target)", with no "moved by" part.